Opening a picture named with a leading "+" always goes ahead, even when the resource containers have no such item. A missing item should come back as "no picture", the way a missing disk file already does. Callers can then report it cleanly.

Today `openPicture` hands any "+name" straight to a `ByteArrayInputStream` built from the name and returns it without checking anything. A disk name, by contrast, is checked with `stat` and gives null when it is not a regular file. So a missing container item never gives null. Whatever the stream does with an unknown name, probably throwing or reading nothing, reaches callers that expect to test for null.

I will look the item up myself with `findItem` on the name minus its "+". If nothing is found I return nullptr. If it is found, I build the stream over the found item, moving the `Ref` in rather than passing the name. That keeps one lookup instead of two, and the null check sits beside the disk branch's check. The comment needs updating to say "item or file". Tests should pin two things: a "+missing" picture yields null (or whatever the caller reports for a missing picture), and an existing item still reads byte for byte as before.